An UPDATE that sets a parenthesised column list from a subquery, as in SET (a, b) = (SELECT x, y ...), is not checked against Oracle's rules. When the subquery returns too many or too few columns, it should fail with ORA-00913 or ORA-00947, not pass through or fail with some other error.

In translateUpdate, a multi-column SET clause builds the quoted column names and then puts binder.expr(*clause.value, scope).sql after them. That treats the right-hand side as a generic expression, so nothing compares the subquery's select list with the column list. The parser gives a SubqueryExpr as the only value for this form, so I can take clause.value->as<SubqueryExpr>() and bind the inner query with binder.query(..., &scope) directly. This keeps the outer scope available for correlation, and it returns a TranslatedQuery whose columns I can count. The generic expression path gives me no count.

Extra columns raise 913, too many values. Missing columns raise 947, not enough values. Both are reported at clause.value->span. The SQL becomes "(names) = (" + row.sql + ")". I add the parentheses because row.sql is a bare query.

Tests should check that a correlated two-column subquery still updates both columns, and that a subquery with three columns for two names gives 913 while one column gives 947.